The test helper that starts a program and kills it with SIGKILL after a set time fails quietly. If fork fails, the failure goes unnoticed and the test simply checks whatever state it finds. If waiting for the child fails for a reason other than an interrupt, that error is ignored too. The child also inherits whatever signal dispositions and mask the test process has. The child can leak if the test dies early. It also allocates memory after fork in a process that may have threads. These failures should surface as errors, and the child should start clean, the same way the other test runners start theirs.

Right now run_killed_after forks and never checks for a negative pid. A failed fork falls straight into the parent's polling loop and calls waitpid on -1. That loop only returns when waitpid gives back the pid. Any other result is ignored, including ECHILD when SIGCHLD is ignored or another wait has already reaped the child. So the loop simply runs out the clock, then calls kill and waitpid, and both results are thrown away. The test then goes on as though the program had run and been killed, which makes a broken setup look like a valid kill-point result.

The child side has two more problems. After fork it calls setenv and builds a std::vector of argument pointers. Both can allocate, and allocating in the child of a threaded process is unsafe. The child also keeps the parent's signal dispositions and mask. A test runner that ignores or blocks a signal therefore changes how the program under test behaves.

I'll follow the pattern that WatchedChild and run_captured already use. I build args and the full environment before forking. The environment is TMPDIR set to the given directory, plus every entry of environ that does not already start with "TMPDIR=". Then the child calls execve with that environment instead of setenv followed by execv. In the child I call end_with_parent with the parent pid I recorded before the fork, so an orphaned child does not outlive a crashed test. I call restore_default_signals after the dup2 calls and before chdir. This needs includes of default_signals.h and watched_child.h. I could have used WatchedChild itself, but it captures standard error and has its own stop semantics. Here output goes to /dev/null and the kill moment has to be exact, so keeping a plain fork while sharing the same child-side helpers is the smaller step.

For failures, a negative fork result throws std::runtime_error with errno saved before strerror is called. The message is "cannot start " plus the program name, ": fork: ", and the reason. In the polling loop, waitpid returning below zero with errno other than EINTR throws "cannot wait for …". On EINTR the loop just keeps polling. The final blocking waitpid after SIGKILL retries while it fails with EINTR, so an interrupt cannot leave a zombie. I update the comment to say that each signal is at its default action and that the function throws. Callers probably don't catch these errors, so they become test failures, which is what I want. Still, I should check that no caller depends on the old silence.

A test should check several things. First, that a program which outlives the deadline gets killed and reaped. Second, that the child sees the given TMPDIR and exactly one TMPDIR entry. Third, that a signal ignored in the test process is at its default in the child. Finally, that setting SIGCHLD to SIG_IGN makes the call throw instead of returning normally.